The main-window tests are flaky and noisy. After clicking Scan Root or Start, they poll the job's parameter group while the job thread may still be writing it. That is a race, and it can also pass or fail on timing alone. Every fixture also saves, sets and restores ZQ_DRIVES by hand around its drive letter. The resize test takes pictures and needs a real display. I want each test to read what a job was handed only after that job has really started and ended. Fixtures should set up and tear down a drive mapping in one line each. Window pictures should be asked for only where the presenter can make them.

Today, after a click on the Scan or Start button, these tests wait until `T1GROUPF.ROOT(T1GROUP)` or `T1GROUP.Text("ROOT")` reads "D:\\Films", or until `T2GROUPF.QDIR(T2GROUP)` is `&QDIR`. Only then do they wait for `Idle()`. The first wait reads a group that the main window fills for a job thread which may be running at that moment. That is unsynchronised reading. `Idle()` on its own is no better as a sign of completion. It checks `T1RUNNING`, `T2RUNNING` and that the job-range controls are enabled. All of these can already hold in the instant after the click, before the job has even begun. So neither order of the two waits gives a point at which the group is known to be settled.

What I need is a count of the jobs that have started. The test can then wait for "n jobs started and everything idle again". Once a job has started and the window is idle, that job has finished, and what it was handed can be read plainly. I install a lambda on `JOBTESTHOOK` in `SetUp` that bumps an atomic counter, and I clear it in `TearDown`. I rely on that hook being called on each job's thread as the job starts. That is worth a look before I lean on it. I add a small helper that checks `jobs_ == n && Idle()`. The three tests that click Scan or Start wait on it with 1 or 2, then compare the group values with `EXPECT_EQ`. A plain `EXPECT` also gives a clearer failure than a timed-out `WaitFor`. The counter must be atomic because the job threads write it while the test thread reads it.

The drive handling is the same dozen lines in this fixture, the explorer fixture and the pass fixture. Each saves `ZQ_DRIVES` if present, sets it to "X=path", calls `zq::fs::ReloadDriveMap`, and in `TearDown` restores or unsets it and reloads again. I would rather have one RAII object in the test library that does the set and reload on construction and the restore and reload on destruction. Each fixture then holds it in a `std::optional` and calls `emplace` in setup or `MapDisk`, and `reset` in teardown. Keeping it in an optional matters here: `MapDisk` is called only by some tests, so the mapping has to be optional and restorable at an explicit point. The other two fixtures need `<optional>` included.

Pictures are the third problem. The grow-and-shrink check grabs the window once per size, and the in-use test builds a PNG path under `ZQ_GRAB_DIR` itself, flushes, and grabs. Under a presenter that cannot paint, those grabs can only fail. I take the pictures out of the resize helper entirely, since pictures of the real windows at real sizes belong to the desktop test. I add a `ReadyToSize` assertion before measuring, and I skip the resize test unless `zq::ui::PresenterName()` is "null", because it is meant to check the model's geometry alone. For the in-use picture, the shared test helpers get a function that grabs only when the presenter is "qt" and reports success otherwise. The test then calls that instead of its own path code.

Edge cases: a stale count from a previous test cannot leak into the next one, because the counter lives in the fixture and is reset with it. The helper's `n` is cumulative, so the second click waits for 2, not 1. `TearDown` clears the hook after aborting and waiting for the main thread, so no late job touches a dead fixture.

The tests should pin down that Scan hands the job "D:\\Films" and `MWTHREAD`, and that Start hands it `&QDIR`. They should also check that the buttons come back with their captions and blue text. Drive letters must still resolve through the mapping in all three fixtures.